Each encoder option is spelled out separately in many places: the keyword names, how each is converted, the stored settings, construction, the readable properties, and the signature and parameter text of `CBOREncoder`, `dump()` and `dumps()`. These lists can silently drift apart, and adding or reordering an option means editing all of them in step. The `value_sharing`, `canonical` and `date_as_datetime` descriptions also no longer say exactly what the encoder does. I want one authoritative description per option, with every list and text following from it, and clearer wording for those three options.

Today the encoder's nine options are repeated by hand in many places. `kEncoderOptionNames` lists the keyword names. `EncoderOptions` declares the converted values with their defaults, and `EncoderObject` declares the stored fields. `kEncoderOptionCount` is a literal 9. `convert_encoder_options` walks a parallel `bools[]` array with nullptr holes and picks out the object options by index (`i == 1` is timezone, `i == 3` is encoders, anything else is default). `encoder_create` copies each flag by name. `KELVO_DOC_ENCODER_OPTIONS` holds the parameter text, and a separate `KELVO_OPTIONS_SIGNATURE` string in the dump/dumps file writes out the keyword signature. Nothing ties these together, so a reorder or a new option can leave one list wrong without any error.

I'll make one X-macro table, `KELVO_ENCODER_OPTIONS`, with a row per option in parameter order and three row kinds. FLAG is a bool with a read-only property. OBJECT is a PyObject that treats None as absent, with a conversion check, a setter that runs while the window is held, and a property. HIDDEN is like OBJECT but has no property, which fits `encoders`. Each consumer expands the table with its own small macros: the name array, the struct fields of both `EncoderOptions` and `EncoderObject`, the count (a `0 +1 +1 …` sum), the conversion loop, the flag copies in `encoder_create`, and the signature and doc strings. I considered keeping the arrays and adding static_asserts on their sizes, but that only checks the count. It would miss a swapped order or the index-based special cases. The decoder is getting the same kind of table, so the two sides will match.

The object rows carry a check function, so conversion becomes uniform. `encoders` keeps `check_mapping`, and timezone and default get an `accept_any` that always passes. That keeps today's behaviour: no check on those two, and None counts as absent for all three. Flags are still converted only when their slot is present. The property and setter rows mean `encoders` needs its own `set_encoders_locked` declared next to the other setters. The field name stays separate from the keyword name because `default` is a C++ keyword, so its field remains `default_hook`. `string_namespacing` is not an option and stays a hand-written field that `encoder_create` sets from `string_referencing`.

The generated signature macro stops before the closing parenthesis, so dump and dumps append `)` themselves. The last parameter text, for `indefinite_containers`, has no trailing newline, which keeps dumps' `"\n:return:"` working as before. I'm also rewording three docs. `value_sharing` marks every container with tag 28, repeated or not. `canonical` is length-first order, and `kelvo.deterministic` is the one that gives the RFC 8949 bytewise order. `date_as_datetime` raises `CBOREncodeError` when there is no timezone.

Other work goes along with this. The property table should probably come from the same rows, and that needs a look in the encoder source. I'm also adding the `unshared_scopes` counter to `EncoderObject`, and updating some include paths, since the dump/dumps source moves under module/ and the stdlib header under lib/. The object fields now follow table order (timezone, encoders, default_hook). That only matters if something depends on field layout, which it shouldn't.

Tests should check that the `__text_signature__` of `dump`, `dumps` and `CBOREncoder` lists the same keywords in the same order with False/None defaults, and that `inspect.signature` parses it. They should check that every option still works as a keyword, that a non-mapping `encoders` gives the same error as before, that None for timezone/default/encoders means unset, that the flag properties report what was passed, and that each docstring contains every `:param` line.